The vehicle file tree overrides the whole folder-listing routine just so it can read and filter vehicle files. That duplicates the base listing of folders, sorting and the empty-folder indicator, so the two copies can drift apart. The subclass should change only how a single file becomes an item.

Today CFileTreeCtrl::FillFolder optionally clears children and lists the displayable subfolders. It then builds an item for each entry of MatchingFiles, sorts, and hides the child indicator when nothing was added below a non-root parent. CFileTreeCtrlMM overrides FillFolder and copies all of that. The only part it changes is per file: it fills a CFileTreeCtrlItemInfoMM, marks m_bSample from IsSampleItem(parent), and skips the file when ReadVehicleFile or AcceptFile fails. I could keep overriding FillFolder and call the base for folders, but the file loop sits in the middle. The cleaner seam is a virtual per-file hook that returns whether an item was inserted. The base counts `added` only on true, so the collapsed-indicator logic still sees rejected vehicle files as absent.

The base hook does what the loop did before and always returns true. The MM override returns false for unreadable or unaccepted files, and CFileTreeCtrlMM's FillFolder override goes away. RefillFolderKeepingItems probably needs a look to see whether it should use the same hook. A test should pin down that a folder whose files are all rejected shows no expand indicator, and that sample folders still set m_bSample.